The reference loop is the plain GLUT yardstick the editor's frame is measured against. Today it can only run a 30 Hz loop until killed, or time bare and busy frames by wall clock. Wall-clock means on a software rasteriser are noisy, and the editor's benchmark is gaining a way to count the instructions of its busy frame under callgrind. The yardstick needs the same kind of run: draw a chosen number of busy frames, each waited on to completion, then exit, so the two instruction counts can be compared side by side. Its header comment should also say plainly what it models, now that the editor draws differently.

Today main reads only --frames N. Any other argument prints a usage line and returns 2. With a frame count it calls timeFrames, which averages bare and busy frames with glFinish after each. Without one it installs busyFrame as the display function and runs the 33 ms timer until killed. Neither mode suits callgrind. The timer loop never ends, and timeFrames spends half its run on bare frames plus its own timing and median work, which would mix into any instruction count.

So I want a third mode, --busy-frames N. It draws only busy frames, a fixed number of them, and then returns. I'll give the busy frame followed by glFinish its own function, busyFrameFinished, and mark it [[gnu::noinline]]. That keeps it as a separate symbol in callgrind's output, so its inclusive count can be read directly and set against the editor's function of the same name. The editor's version marks its cache stale first, so each counted frame is a full redraw, which is the fair comparison with a yardstick that always draws the whole frame. Folding the glFinish into the counted function matters. Mesa's rasteriser work finishes there, and leaving it outside would undercount the yardstick.

Setup follows the pattern timeFrames probably already uses. Install noteShown as the display function, pump glutMainLoopEvent with short sleeps until the window is shown, then call reshape(Width, Height) so the projection matches the editor's. Everything runs far slower under callgrind, so the give-up deadline is 30 seconds. If it passes without the window showing, the function draws anyway rather than failing, the same as the editor side does after its own wait. I also draw ten uncounted warm-up frames, because the first frames compile the rasteriser's shaders and that one-time cost shouldn't be charged to the per-frame figure. The editor benchmark uses the same warm-up count of ten. Those warm-up frames call busyFrame and glFinish directly rather than busyFrameFinished, so callgrind's total for that function covers only the N measured frames.

For argument handling, the new flag takes a value the same way --frames does, and the usage text names both. If both flags are given, --frames wins, since its check comes first. That seems acceptable for a tool, and I'm not adding a check against it. A zero or non-numeric value makes atoi return 0, which falls through to the endless timer loop, exactly as --frames 0 already does.

The header comment needs rewording. The editor now draws pictures and letters from texture atlases and caches whole frames, so the yardstick no longer mirrors "the same calls". It mirrors the editor's original design: glDrawPixels at zoom 2, glutBitmapCharacter, every frame drawn whole. The difference between the two is then what the editor's design costs or saves. The usage block gains the new mode.

There is little here to unit-test. The main check is that running with --busy-frames and a small N exits with status 0, and that under callgrind busyFrameFinished shows up as its own entry called exactly N times.